Parsing a big input into a network is slowed by memory setup rather than by the work itself. The per-slot buffers that parallel reading converts ahead into start empty and grow by doubling, copying each time. Their fresh pages are touched one 4 KiB fault at a time on every load, which is costly on virtual machines. The network's own lists are scattered in the same way. For large loads, the lists should share memory backed by huge pages, with a tunable size threshold. Results must not change, including under cancellation and running out of memory.

Today CLinesAhead keeps its Lines and Numbers in plain std::vectors. ReadLinesInParallel only resizes Ahead to the slot count, so every slot, and the Spare, starts with no capacity. Each slot grows as conversion fills it, and its pages are first touched one by one. The network's lists grow through CLoad::Append and Grow, which are templated on std::vector<T> alone, so they cannot take a list with a different allocator. Two things block my plan: vectors whose allocator can draw from a shared huge-page region, and a Load that decides when to set up such a region.

I am moving both CLinesAhead lists to CListAllocator. I am generalising Append and Grow to any List type, using List::value_type for the item and sizeof(item) for the prefetch stride, so the same code serves both kinds of vector. A new MakeSlots replaces the bare resize. It reserves each slot and the Spare for what a task of TaskBytes usually holds: a number per 8 bytes and a line per 32, plus a little slack. The reservation happens inside a CListRegionScope when the total reaches 2 MiB, so the slots share one region of huge pages instead of faulting separately. A slot that needs more still grows as usual.

For the network lists I add ReserveAllLists, so that once a first record-count estimate exists the lists can be reserved together. ListRegionFrom comes from CParallelReadSettings and falls back to 4 MiB when it is 0. Putting the threshold in settings, next to TaskBytes and ParallelFrom, lets tests force the region onto small files by passing 1, rather than needing huge inputs. A separate allocator per list would still leave many scattered first touches, so one shared region is the better fit. The region has to live as long as the network, and ClearNetwork must release it.

Edge cases are allocation failure part-way through, cancellation, and loads below the threshold, which must keep their lists outside any region. The existing out-of-memory test should alternate between region and no region. A new test should check that a region load matches a single-threaded load, including when fed in pieces. It should also check that the frequencies and every trace are in the region, that the region count rises by exactly one and drops back after ClearNetwork, that a cancelled load matches too, and that a threshold of 1 GiB leaves the lists on their own.